vantor-render can only write WAV, AIFF or FLAC, and always at the input's sample rate and channel count. Users who want a compressed Ogg Vorbis file, a different output rate (say 44.1 kHz for a CD master), or a mono source rendered as a stereo tape must run a second tool afterwards. The tool should write .ogg output with a --quality setting, convert the output rate with --rate, and render a mono input in stereo with --channels 2. An Ogg output should keep a WAV input's tags. Bad or contradictory settings should be refused with one clear line and no output file.

Today the usage text says OUTPUT is .wav, .aif/.aiff or .flac, written at the input's sample rate and channel count, and there is no option for any of these. The tag code hands WAV tags only to a WAV output and AIFF tags only to an AIFF output. Any other output gets no tags. So an Ogg output would carry none of a WAV input's INFO tags. The framework's Ogg Vorbis writer takes its own id3-style keys, such as OggVorbisAudioFormat::id3title, not RIFF INFO keys. Each comment field therefore needs a third column naming its Ogg key. COPYRIGHT has no such key and stays out. When two fields map to the same key, as COMMENT and DESCRIPTION both do, the first one wins.

Three options are needed. --quality takes a whole number from 0 to kHighestOggQuality (10) and defaults to 3, the same default as sox and oggenc. --rate takes whole hertz between kMinSampleRate and kMaxSampleRate. --channels takes only 1 or 2. Bad values for any of these are usage errors, exit 2, and the message names the option and the bad value, for example "--quality 11" or "--rate 100". Settings that are valid alone but contradict each other fail at exit 1 and name the file involved. --bits 16 to an .ogg is refused, and the message points to --quality and out.ogg. --quality with a .wav output is refused. --channels 1 on a stereo input is refused and names the input, because the tool does not silently downmix.

For --rate, I keep the render at the input's rate and convert only its output. The tape model is built around the session's rate, so rendering at the target rate would give a different sound, not a resampled one. libsoxr at its very high quality lets the test check the result against sox's own "rate -v 44100". The conversion has to happen before quantisation so that 16- and 24-bit outputs are dithered at the new rate. The test checks 32-, 24- and 16-bit output. Each must be exactly llround(n·44100/kRate) samples long and stay within 1e-3 of sox's result, or within 1.6/32768 at 16 bits to allow one step plus dither.

For --channels 2, the cleanest definition is that a mono input becomes the same signal in both sides of the tape. The test can then pin it exactly. Rendering mono.wav with --channels 2 must give the same bytes as rendering a stereo file whose two sides are that mono signal. The two output sides must still differ, because each side's wow, flutter and wear run independently. If they came out equal, the doubling would have happened after the render.

Ogg is lossy, so exact comparison won't work. Each channel's RMS difference from the float WAV render must be under 5% of the reference RMS, and the decoded frame count must equal the reference's. Two runs must decode to identical audio, so the encoder must not depend on timing or random state. A quality-9 file must be larger than one at the default quality. Reading back must report "Ogg-Vorbis file" at kRate with two channels, and the title and artist must come through as id3title and id3artist comments.

The refusal table needs a stereo.wav fixture for the stereo-to-mono case. The usage line must list .ogg and say "by default" about rate and channels. RenderOptions gets optional oggQuality, channels and rate fields. The writer and session setup still need a look to see where the doubling and the conversion fit.